When a program disables the active MDI child, opens a modeless box such as a progress panel, then closes the box and enables the child again, the child often stops being the active one. Once the frame is activated again, focus goes to the first widget in its tab order. That widget may sit in a different MDI child, which then becomes active. Win32 programs expect the active child to stay active and to get the focus back, so a later print or command acts on the right sheet. The frame should come back with the same active child, no stray activations, and focus inside that child.

Today EnableWindow with FALSE clears focus with SetFocus(nullptr) when the focus sits inside the window being disabled. With TRUE it only re-enables the target, updates the menu bar and sends WM_ENABLE. Because of the disable, Qt no longer has a focus widget recorded for the frame's top-level window. When the window manager later activates the frame, Qt picks the first widget in the tab order. In an MDI frame that can be an edit field in another child, so QMdiArea activates that child. Win32 behaves differently: a reactivated top-level window takes the focus itself, and the MDI frame passes it to its active child. Code ported from Win32 relies on the disabled-then-enabled child staying current.

I'll fix this at enable time, not activation time. When a window is enabled and its top-level window is not active and has no focusWidget, I'll find the QMdiArea's currentSubWindow and give focus to the widget behind that child, or to its focus proxy. Qt then has a focus widget to restore when the frame is activated. I'll set it with g_setting_focus raised so our own focus bookkeeping does not treat it as a user focus change. I considered hooking frame activation instead, but by then Qt has already chosen a widget and possibly activated the wrong subwindow. Fixing the state beforehand avoids that extra activation.

Edge cases: if the top-level window is already active, or still remembers a focus widget, I leave it alone so I don't override a real choice. If there is no MDI area, no current subwindow, or the child's widget is disabled, I do nothing. This matters when enabling a window whose active child is still disabled. The save and restore of g_setting_focus has to nest correctly.

The test needs a modeless panel. An existing test already builds one inline, so I'll move that into an open_panel helper on the fixture and reuse it. The test also needs window_widget, so it must include the internal header and QWidget.

The test opens two children, each with an edit field whose tab stop comes first. It focuses the second child's field and checks that the frame is active and the second child is current. Then it clears g_acts, opens the panel and focuses its button, and disables the child. The child should still be the active one while disabled. Next it destroys the panel, enables the child, and calls activateWindow on the frame, as the window manager would. After the events run, the test checks three things: the same child is still active, g_acts recorded no activations, and focus is the child or inside it. Without this fix, the first child's edit field wins the tab order.